Starting the e-mail client from the tray should not hold things up while the launcher works out whether the program runs. A tray double-click that starts the client should clear the new-mail count just as "Run E-Mail Client" does. "Check All" availability should follow the check cycle.

The NotifierOptions interface now starts the e-mail program without waiting. RunEProg returns true once the start is asked for, and it reports later, through a `started` callback, whether the program runs. DoubleClick now receives a `runEProg` function, so the count clears the same way as the menu item. The form also stops being told through SetCheckAllEnabled. Its constructor now takes a callable that it asks whether "Check All" is enabled. This file is only a fixture for the form and its animation, so it just has to keep compiling against those signatures.

The NoActions stub must override the new pure virtual RunEProg(bool, std::function<void(bool)>). It ignores both arguments and still returns false, so the callback never fires, which suits a stub with no actions. DoubleClick can stay on the base class's empty default. For the form I pass a lambda that always returns true. Nothing here tests "Check All" gating, and a plain always-enabled answer keeps the fixture neutral. No new test belongs here. The existing animation tests should behave exactly as before.